In a continuous run, set pairing assumes each box pushes one set every sounding time. Some boxes need extra time between acquisitions, so they actually push less often than that. When they do, the in-step, bunched and on-cadence thresholds are all scaled to a period that is too short. Once a link stalls or a box skips a push, sets can be paired wrongly or dropped. Pairing should follow how often the boxes really push, as their arrivals show. A skipped push, a stall or a link catching up should not throw that off.

Right now TakeContinuous builds its Run from the pushMs it is given, and every threshold uses that value. Sets are in step when their lag is within T/2 of the expected lag. A set is bunched when it came less than T/2 after its box's previous set. Before any lag is known, sets "on time" pair whatever their lag. This works when T really is the push period. If a box takes, say, 1.4 times the sounding time between acquisitions, the gaps are longer than T. A held receiver link then releases sets whose spacing is read against the wrong period, and a skip can look like something else. T has to come from the arrivals themselves, with the sounding time only as a floor.

The evidence is the gap between a box's consecutive sets. I record it per queue as lastGap in Add. The previous time is the last waiting set, or lastTaken if the queue has been emptied but has taken something before. One box's gap is unreliable: a skip or a stall lengthens it, and catch-up after a stall shortens it. So I only trust a gap when the other box's latest gap agrees within 15 %, meaning 20 times the difference is at most 3 times the shorter gap. Then I keep their mean in pushGaps, holding at most eight. A single stalled link never produces agreeing gaps. Both boxes skipping together would, but that is rare, and a median over eight values resists it.

The cadence is the median of pushGaps, clamped between pushMs and 8·pushMs. With no samples it is just pushMs. The lower bound keeps the old behaviour when boxes push at the sounding time. The upper bound limits the damage if something odd slips through. I prefer this to a new parameter from callers, because the boxes may not report their acquisition overhead at all, and it can vary.

TakeContinuous passes cadence(pushMs) into Run. The check against kShortestTimedMs still uses the raw pushMs, so untimed short runs stay as they are. Reset clears pushGaps along with the queues so a new run starts from the sounding time. The header comment for TakeContinuous, the lastGap and pushGaps members, and the cadence declaration need updating. The comment in settles should say "on cadence" rather than "on time". I also need std::sort, so <algorithm> is included. Because the median needs at least one agreeing gap, the first pushes of a slow run still use pushMs. That is acceptable: at the start sets are rarely ambiguous, and the first pair only needs both queues to have a gap.

The tests should give Links a push interval separate from the sounding time, at 1.4 times pushMs. With a stalled receiver held 2500 ms, every set should still pair. Each skipped-push case should be repeated at that slower interval, checking that only the skipped set's partner is lost. The existing rows at plain pushMs must keep passing, which shows the lower bound holds.